When the program's standard error is a pipe whose reader has already gone, as with `game 2>&1 | head -3` after head ends, a diagnostic message can end the program. It should keep running and exit normally, with such messages simply lost.

In `SoundData::wave_fits`, once the wave cache budget is exhausted, the code sets `budget_reported_` and writes a one-time notice with `std::fputs` of a `fmt::format` string to stderr. The ALSA output, the command logging and the sequence track runner also write to stderr through stdio calls. On a pipe with no reader, a write raises SIGPIPE by default, which ends the process. So one harmless notice can kill the game. The same applies to any frame-by-frame command log.

I could ignore SIGPIPE for the whole process, or guard each call site. I would rather send every diagnostic through one helper, `util::diag`, which takes a format string and its arguments. The handling of a closed stderr then lives in one place, and the `.c_str()` boilerplate goes away. Its behaviour on a closed stderr still needs checking. The message text and the report-once flag stay the same here, and `<cstdio>` is no longer needed. I'll convert the other files at the same time.

The end-to-end test should start the program with stderr duplicated onto a pipe whose read end is already closed. It should check that the picture still appears and that the program exits with a normal status once the window closes. To make that reuse easier, I'll pull the picture-polling loop out of `run_once`.